When a search runs across many checked discs in the scope tree, the tree scrolls and changes its selection for every disc the search steps through, including discs that cannot be opened and are skipped at once. If discs finish quickly, the tree keeps repainting and jumping around. The progress bar also snaps to full at the end of each disc and then drops back for the next one. The tree should follow the search at a steady, readable pace rather than flicker, and the progress bar should only read complete when the whole search has ended.

Right now `StartDiscFrom` calls `scrollToItem` and `setCurrentItem` on every item it tries, before it even checks whether `reader_.Open` succeeds. Unreadable discs are skipped, yet each one still causes a scroll and a selection change. `OnDiscFinished` sets the progress bar to 100 after every disc, and the next tick then drops it back to `collector_.Percent()`. The root problem is that the tree and the progress bar are updated at the rate discs finish, not at a rate a person can follow.

I'll move the tree selection into a new `ShowSearchedDisc`, called from `OnTick`. It follows `disc_` and records what it last selected in a new `shownDisc_` member. When `disc_` is null or already shown, it does nothing, so the tree repaints at most once per tick and only when the disc has really changed. I could have throttled inside `StartDiscFrom` using the `sinceShown_` timer, but that timer belongs to the hits display, and the tick already exists for this kind of periodic UI work. `StartSearch` resets `shownDisc_` and calls `ShowSearchedDisc` right after a successful start, so the first disc is selected at once instead of one tick later. The 100% setting moves from `OnDiscFinished` into `EndSearch`, which is the only point where the search is truly done.

For edge cases: `OnScopeReset` has to clear `shownDisc_` along with `disc_`, because the tree items may be gone and a stale pointer would wrongly suppress the next selection. `EndSearch` sets `disc_` to null, and the null check in `ShowSearchedDisc` guards against that. A test should check three things. The tree selection changes at most once per tick during a fast multi-disc search. The first disc is selected immediately. The progress bar reaches 100 only once the search ends.